Several test files each keep their own loop for driving a non-blocking connect or reset with poll(). One of them hides failures: it returns silently when the reset fails, and it runs even on blocking connections. The tests should share one helper that checks the outcome, so a failed reset fails the test at the step where it happened.

Right now the connect tests have a file-local driveWithPoll. It starts from KXPOLL_WRITING and polls for POLLIN or POLLOUT, whichever the last status asks for. It gives up with KXPOLL_FAILED after a 5000 ms poll timeout, and it stops after 100 steps. The copy tests have a separate finishReset. That function loops on KLresetPoll and returns on FAILED or OK without saying which it got. It ignores poll's result, so the tests only learn about a failure later, from the KLstatus assertion.

I'll move driveWithPoll into the shared test support file, next to openTestConn, and declare it in the header with a note that pollFn is KLconnectPoll or KLresetPoll. That needs poll.h. The connect tests then pick it up with a using-declaration. The copy test asserts that driving KLresetPoll returns KXPOLL_OK, and it does so only when nonBlocking is set, because a blocking KLendcopy has already finished the reset. The test should show a failed reset as a failed assertion that carries KLerrorMessage.